The Qt dialog measures dropped files inside its own process, on a worker thread. A file that is slow or troublesome to read cannot be abandoned when the user cancels or closes the window. When no reader is supplied, measuring should move to the separate tallimo-measure program, which can be interrupted at once. A reader passed in, as tests do, should keep working as it does now.

Today the default reader is media::GetPlaySeconds. The dialog hands it to media::MeasuringQueue, and the queue calls it on its worker thread. Because that call runs in-process, CancelAll and the queue's destructor can only let the current file finish. The queue now accepts Hooks: interrupt is called by CancelAll and the destructor, and finished is called once no drop is left. It no longer falls back to GetPlaySeconds when given a null reader. So the constructor must create a measuring process whenever the reader is null, and pass that process's Reader() and Hooks() to m_measuring. When a reader is supplied, it gets empty Hooks and no process is created.

In the Qt dialog, m_measuring is built in the initializer list, so m_process has to be declared before m_measuring in the header. That way it exists when the queue is initialised. It also outlives the queue, whose destructor still calls interrupt and then joins the worker. The Win32 dialog needs the same logic, and both headers change their default reader to nullptr. A test should check that a dialog given a fake reader starts no process and measures with that reader.